While the program is still connecting to the device, the link is not protected. The user can pick Add to device, Remove course or Remove all courses from the list menus, or press Connect again. Each of these starts its own exchange on the same serial line as the handshake in progress. With a device that never answers, a progress dialog can wait forever. Only one device exchange should run at a time. Those commands should be unavailable while connecting and refused if they arrive anyway. Closing the window should stop and wait for whatever is still running.

Today the window waits for its connect worker on WM_DESTROY, and the test helper that waits for it is still named in the plural, WaitForConnectWorkers. The destroy test builds a pseudo-terminal that never answers, creates the window and destroys it straight away. It then checks that "$FCON\r$FCON\r" came out in total. That does not prove the worker's handshake was written before the destroy began. It also says nothing about device commands or a second Connect issued during the handshake.

The underlying problem is that the connect worker owns the serial link for as long as it waits for a reply, yet nothing stops another exchange from starting. A device menu command would open a progress dialog whose worker talks to the same link. A second Connect would start a second worker. I will make the window own every worker it starts, the connect worker and each progress dialog's worker, and stop and join them all in OnDestroy. The device operations are refused while Connecting() is true, and Connect is refused while a device operation runs. I considered letting a device operation queue behind the connect worker, but with a silent device the dialog would wait for a worker that never finishes it. Refusing at once, and greying the menu items so the user sees why, is the only outcome that cannot hang.

Both new tests need the silent pseudo-terminal, so I am pulling it into a SilentDevice struct. It opens the master, keeps a slave descriptor open so the terminal stays alive, and points the port search at the slave. Its destructor restores the saved search and closes both descriptors. In the constructor I use EXPECT rather than ASSERT, because a fatal assertion cannot return from a constructor. Received() reads what the program wrote. With no argument it stops after 100 ms of quiet. With a target string it reads until that text has arrived, using a 10000 ms poll timeout. That lets a test wait for the handshake before acting, instead of racing the worker.

The destroy test becomes IsStoppedAndJoinedWhenTheWindowIsDestroyedWhileItRuns. It waits for "$FCON\r" before calling DestroyWindow and then expects Connecting() to be false. After reset and DrainQueue, exactly one more "$FCON\r" must arrive, which is the shutdown's probe. That pins down the ordering: the worker's handshake, then the join, then the probe.

OneDeviceExchangeAtATime waits for the handshake and asserts Connecting(). It then fakes what an earlier connection might have left: capacity 5, "Augusta" on the device list, and a "Bay Hill" catalogue row, each list with its first row selected. So any refusal comes from the connect worker, not from an empty selection. The test checks that ID_ADD_TO_DEVICE, ID_REMOVE_COURSE and ID_REMOVE_ALL_COURSE are disabled in their menus. It sends all three as WM_COMMAND anyway; each must return without opening a dialog. StartConnectWorker() must return false, and Connecting() must still be true. The device list must still read just "Augusta". After the destroy, only the shutdown's "$FCON\r" may reach the line, so no device command bytes were written.

Other changes follow from this. The test needs access to deviceCapacity, deviceCourses, RefreshDeviceList, AddCatalogueRow, the two list menus, Connecting and StartConnectWorker. I still need to check which of these exist and are reachable from tests. The helper rename to WaitForConnectWorker has to be applied in every test that uses it, including the search tests. Those tests also change because the search worker now takes its query as an argument, posts its row batches, and honours a stop request.